The publisher keeps its own loop for hashing a file while copying it, which duplicates the shared SHA-256 device hashing. That shared hashing also cannot read a sequential source, because it always seeks to the start first. One hashing routine should cover both uses, copying included.

Sha256::hashDevice currently seeks the device to 0 and fails if that seek fails. It then reads 1 MiB chunks, hashes them and counts the bytes in size. The publisher has its own hashDevice that reads a source to its end, hashes it and optionally writes each chunk to a copy device. Its differences are the copy, the absence of a seek and the absence of a size count. I want the publisher to call the crypto one, so the shared function should take an optional copy device and write each chunk to it.

I'm making copy a trailing parameter that defaults to nullptr, so existing callers don't change. A short write returns false, the same as a read error. The publisher's loop never seeks, so the seek should be skipped for sequential devices. Random-access devices still rewind as they do today.

The header doc needs to mention copy, and the publisher's static helper can go. Tests should check that:
- the copy's bytes match the source;
- size and hash are unchanged with or without a copy;
- a failing copy write returns false;
- a sequential source such as a QBuffer subclass or a pipe still hashes.